The window's run report words failures differently from the command line: it says "File not found" where scripts expect the system's "No such file or directory". Its skip reasons are limited too, since empty or unreadable sources are not explained. Failure boxes also give only the reason, without naming the file.

A preview should remember which file versions it saw, so that applying the changes the user approved writes against those same sources.

Today WindowFace::describe returns DescribeFileError, so the window's report uses the window's own wording. The command line's CommandReason carries private logic that swaps in the system text for ENOENT and ENOTDIR, except for backup and spool errors. I want that rule to exist once, as ReportReason, shared by every face that writes a report, so describe calls it. The failure boxes still need the friendlier DescribeFileError words, and they should name the file first on a line of its own: the source if reading failed or there is no output, else the output. fileDone and lateFailure both pass that text instead of row.reason, which now holds the report wording. describeSkip only knows SameFile and Binary. The engine now skips empty or unreadable sources with a cause, so I add a static SkipText that also covers "empty file" and "cannot be read: REASON". It is static so other window code can reuse the words.

For previews, the face gets a pointer to a vector of FileStamp. count() sizes the vector, and plan() stamps each entry it will process. The stamps go to setRunReport along with the report, so a later approved write can check the sources. A null pointer means a real run and nothing is stamped. Tests should pin down that ENOENT from a backup stage keeps the descriptive words, that skipped entries keep an empty stamp, and the path line in failure boxes.